Writing a list field by name currently accepts string items such as "3" and quietly turns them into numbers. That is too lenient and hides type mistakes. Only numeric items should convert into a numeric list, so that strings are not silently coerced.

The ListsByName test WritesByNameTakeArraysOrListsAndConvertItems sets the int list "steps" on a Lamp through FieldAccess::set. It passes Value(1), Value(2.9) and Value("3"), then expects {1, 2, 3}. The string item only works because the item conversion probably parses strings into ints. I am tightening that conversion so text is no longer read as a number when a list is written by name. Numeric conversion stays, so 2.9 still becomes 2. Keeping string parsing and only adding a warning would leave the same hidden coercion in place, so I am not doing that.

With strings refused, the test's third item has to become Value(3). The expectations stay as they are: the first set gives {1, 2, 3}, and copying the list read from lamp into other gives an equal list. I still need to look at the item conversion path and any other callers that depend on string parsing. A separate test should pin down what now happens when a string item is written into a numeric list.